Booking and undoing bookings go wrong when one article is kept as several batch rows that share a name, article number and barcode. If the list is re-read from another workstation while a booking runs, the booking can land on a different batch than the one the user picked. Undo always returns to the first matching batch instead of the one that was booked. The "older batch still in stock" question is asked while the shared write phase is open, so other workstations wait on that dialog. The right batch must be booked, and nobody should be kept waiting.

Today `buche` takes a row index in `context.row`, copies the article as `seen`, and after `SharedAccess::canwritenow` finds it again with `relocate`. `relocate` keeps the old row if `sameArticle` still matches and otherwise takes the first row that matches. `sameArticle` compares only the name, `ArtikelNr` and `Barcode`. Batch rows of one article match on all three, so after a re-read the booking can land on a sibling batch. `findJournalArticle`, which undo relies on, has the same blind spot: it returns the first row that `recordBelongsTo` accepts. The form adds to the problem. It picks the row index, then runs the prompts, and the list can be re-read while a dialog waits for input.

I want to carry an identity instead of a row: name, number, barcode, batch number and expiry date, plus which occurrence it is among rows that look exactly alike. `ArticleIdentity::of` builds it from the selected row, and `find` looks it up again. If fewer identical rows are left, `find` returns the last match. The form should take this identity before any dialog opens. `buche` checks `context.article.valid` where it used to check the row bounds. When the article cannot be found after the re-read, it now refuses and then tells the user which article is gone, by name, instead of failing without a word. For undo, `findJournalArticle` should prefer the row whose batch number and expiry equal those in the record, and fall back to the first match only when none does.

That comparison only works if both sides look the same. The journal stores values in CP1252 and cuts them to the field width, and the record values are right-trimmed. So the list values have to go through the same normalisation, which I'll call `asPosted`: round-trip through CP1252, cut to the journal field's length, trim on the right. I'll also replace `out.record` with its posted form once the record has been appended. Then anyone reading the outcome, the external program included, sees exactly what the journal holds.

The older-batch question (message 39) currently comes from `olderBatchStops` after `canwritenow`, so the phase stays open while the user thinks. I could move the check ahead of the phase, but the answer depends on the list as it is after the re-read. Instead, `buche` will only detect the case and set `olderBatchQuestion`, then cancel through `refuse`, which closes the phase. A wrapper, `bookAskingFirst`, asks the question with no phase open. If the answer is Ok it stops, as before. If the answer is Cancel it retries with `olderBatchConfirmed` set, which skips the check on the next pass. The detection becomes a pure function over the list that returns the older row or -1. `UndoBooking` and the tests go through the wrapper.

While I'm in here, the list-level helpers (`applyProducts`, `applyGroupSum` with its change log) move to a shared articles module, along with a matching `undoChanges` for the failed-save rollback. The quantity limit probably moves to the new quantity-field code. The form also needs to map the quantity-reset options, and its booking flow probably needs reworking around a single request object.

The test should store three batches of one article, two of them sharing an expiry date. It books a receipt on the third row, undoes it, and confirms first the undo question and then message 39 with Cancel. The undo must come back to row 2. The first two rows must be unchanged on disk, and the third must be back at its old stock, saved as `5,00`.